When more nodes are selected than the GUI command ring can hold, toggling all selected nodes drops the extra note toggles, and the "buffer full" warning is written from the audio thread. The audio thread must never log. The warning should still appear, from the GUI thread, with the number of toggles dropped.

Right now `PdPlayer::toggleAllSelected` runs on the audio thread. It queues one `ArborNoteEvent` per selected ratio into `mGuiBuffer` with the plain `queueEvent(&toggle)` call. When the ring fills, that call probably warns by itself, so the log happens in the middle of audio processing. The buffer's quiet mode (passing `false`, if that is what the second argument does) would avoid the log, but used alone it would hide the drop. So I count the failed queues in the loop. Only when the count is above zero do I send one report through the existing `PlayerReport` ring. `emitReport` already handles each report from that ring on the GUI thread, and there a new `TogglesDropped` kind can carry the count in `number` and be turned into a `qWarning`. This is better than a separate atomic counter, because the player already has one path that moves audio-thread events to the GUI. The comment on the enum needs updating, since this kind is a warning and not a signal.

The test should select more nodes than `PdMessageBuffer::MAX_RECORDS` and run `processEvents` on a separate thread. A message handler should count any warning made off the GUI thread. The test checks that this count is zero, that the logged text gives exactly the overflow count, and that the next buffer starts `MAX_RECORDS` notes.